Many GUI tests check the message boxes a form shows by indexing straight into the recorded list of shown messages, for example the first box's title or buttons. When a box is not shown, or fewer than expected, that indexing goes out of range. Instead of a clear assertion failure, the test binary may abort or read past the list, and the suite loses every later result. I want these checks to fail cleanly, saying which box was expected and how many were shown, and the rest of the run to carry on.

Right now the tests read `messages.shown().at(0)`, `.first()`, `.front()`, `.last()`, `operator[]`, and in places `messages.prompts().at(0)`. Some tests guard this with an `ASSERT_EQ` on the size first. Others don't: the holiday test's `WorkAllocatedOnTheDay` asserts on `prompts()` and then reads `shown()`, and `ClosingWithoutQuestions` uses only an `EXPECT_EQ` before `at(0)`. An empty list there hits `QList`'s range assert or undefined behaviour, not a gtest failure. Even where a guard exists, the pattern gets copied into new tests without one.

I'll add a small shared test-support header with one accessor that takes the message recorder and an index. When the index is in range it returns the recorded `ShownMessage` by const reference, so callers such as the main-window exit test can still bind `const zv::ui::ShownMessage &m` to it. When it is out of range it records a non-fatal gtest failure naming the index and the count. It then returns a reference to a long-lived default message, whose empty prompt and title and zero buttons will simply fail the comparisons that follow. A companion does the same for the last box, for the sort-dialog test that looks at the most recent one.

I prefer this to adding `ASSERT` guards before every read. Guards are easy to forget, and `ASSERT` only returns from the current function, which inside the `onModal` lambdas is not the test body. Every affected test file then includes the header, and its reads, including the `prompts().at(0)` cases, switch to the accessor. A focused check, probably using gtest-spi's `EXPECT_NONFATAL_FAILURE`, should pin down two things: an empty recorder yields a reported failure instead of a crash, and an in-range index returns the exact recorded prompt, title and buttons.